The label form fills in a sheet's print options in two places. These options are the label font and colour, the place-card, barcode and delivery-point switches, and the typed label texts. One place builds the live sheet picture in createSheetPicture, and the other is readSheet, used for printing. The two copies must be kept identical by hand. If one drifts, the preview no longer matches what gets printed. I want a single source for these options so that preview and print always agree, with no change in current behaviour.

Today createSheetPicture takes m_setupBox->shownSheet() and readSheet takes m_setupBox->readSheet(). Each then assigns the same six fields by hand. Font and colour come from m_s.fonts.label. placeCards comes from m_placeBox. barcode is m_barcodeBox checked and not placeCards. deliveryPoint comes from m_dpbcBox. labels comes from m_sheet->texts(columns * rows). The setup box supplies only geometry and orientation, and these six fields are what it does not hold. Having two copies is how a preview drifts from a print.

I'll move the six assignments into one private const member on LabelForm that takes a LabelSheet::Print by reference, and call it from both places. I considered having readSheet and the preview share one whole reader. I rejected that because the two start from different setup-box calls, shownSheet versus readSheet. Shared option-filling is the real common part. The order matters: barcode depends on placeCards, so placeCards must still be assigned first. labels depends on columns and rows, which the setup box has already set. The null case stays the same. Both callers still return std::nullopt when the setup box gives nothing, and readSheet now does that by only filling when sheet is present. The header needs the new declaration, with a comment saying what it covers.

A test should check that barcode is false whenever place cards are on, even with the barcode box checked. It should also check that the preview sheet and the read sheet carry the same font, switches and labels for the same form state.